When a folder made by a run is later found inside a different folder, one another user inserted and that cannot be searched, the failing name lookup marks the step as stayed. It should count as moved. A permission failure should only mean "stayed" when the name is checked in the folder it was originally made in.

In ClimbRun, once LookAt confirms the made folder still exists and IsRecorded matches it to step.made, I fstatat its name under parent. If that fails with anything other than ENOENT or ENOTDIR, typically EACCES, I call MarkStayed with that errno. The problem is that parent is whatever folder we reached by climbing, and that is not necessarily the folder recorded in step.parent. If another user put a folder of their own in between and we have no search right on it, the lookup fails. The folder did move, but we report it as stayed because the name could not be seen.

The fix is to trust the permission error only when parent is itself the recorded parent. I check that with IsRecordedAt(parent, "", AT_EMPTY_PATH, step.parent) ahead of the fstatat. In every other case the step falls through to the moved branch, and that branch still closes parent unless it is run.base. I am not removing the errno check. In the real parent, a lack of search right is still an honest reason the folder stayed. A test should cover both cases. A folder moved under an unsearchable foreign folder must be reported as moved. A folder whose original, recorded parent loses search right must still be marked stayed with that errno.